The AVX-512 CRC-32 paths are slower than they need to be on short inputs and at the end of longer texts. Every result goes through a long serial reduction. A message of 32 bytes or fewer is still handled as a whole 512-bit block. The long text path also runs a separate byte-level finish, and a second UTF-8 check, for the tail that does not fill a 64-byte block. I want these paths to get faster, with shorter dependency chains, fewer loads and less work on short ASCII text. Every checksum and every UTF-8 verdict must stay exactly the same as zlib's CRC-32 at every length.

Today FinishLane takes a 128-bit lane to 32 bits in three stages. It folds 128 to 64 bits with the k3k4 multiplier, then 64 to 32 with kFold64, then runs a 32-bit Barrett step with kBarrett, and each stage multiplies and xors in series. A short message up to 64 bytes pays more than that. ShortBlock loads it into a 512-bit register, LanesToOne folds the four lanes together, and only then does FinishLane start. Crc32TextVpclmul is the third cost. After its whole blocks it reloads the last 64 bytes and the 64 before them for one more UTF-8 check, then hands the leftover bytes to FinishRegister.

The reduction can be shorter. If the lane is treated as its value times x^32 brought to 96 bits, one Barrett step with the 64-bit quotient floor(x^95 / P) removes the top 64 bits at once. That takes two carry-less multiplies and an xor, and the remainder is the third 32-bit word. I'll put this in a helper, Reduce96. FinishLane then needs one fold onto its second half, using the same x^95 multiplier as a 128-bit fold, followed by Reduce96. kFold64 and the old kBarrett go away.

For a whole 512-bit register I won't collapse the lanes first. Each 64-bit half can be multiplied straight to 96 bits with its own power of x, x^(479 - 128 i) and x^(415 - 128 i) mod P for lane i, with the final half left as it is. The products are xored down and reduced once, which turns a chain of folds into one parallel step. That is BlockRegister, and ShortBlockRegister switches to it. For 1 to 32 bytes I'll read one or two 128-bit lanes with masked loads that end at the data's end, so the first lane starts after zeros, the same way ShortBlock does. Two lanes reuse the last two lanes' multipliers from BlockRegister, and a single lane goes through FinishLane. The short text path can use those same lanes. If no byte has its high bit set, the text is ASCII and valid, and the zero-filled parts cannot set that bit. Otherwise it falls back to the full block check.

For the long text path, the text is padded with Z = (64 - ALength % 64) % 64 zero bytes in front, so it becomes whole 64-byte blocks and no tail is left. Zeros in front of a zero register add nothing, and to the UTF-8 check they are plain ASCII before a text that starts on a whole character. The start value of all ones has to lie over the text's first four bytes. Those bytes sit at Z to Z+3, and when Z > 60 they spill into the second block. A 192-byte table with ones at 64 to 67 handles both cases. A load from entry 64 - Z covers the first block and a load from 128 - Z covers the second, so the first two blocks are handled before the loop. This assumes the long path only sees texts longer than one block, which is probably true since the short path takes up to 128 bytes, but I still need to check that against the caller. When Z is zero the first block is a plain load. The check that no character is cut off still runs on the last block, which now ends exactly where the text ends.

Tests should compare against a table CRC or zlib at every length from 1 through several hundred bytes, covering both the one-shot call and the text call. They should include Z values from 0 to 63, especially above 60, and lengths of 16, 17, 32 and 33. On the text side they need ASCII and non-ASCII inputs under 32 bytes, characters that straddle block boundaries near the front, and texts that end in the middle of a multibyte character.